Some lines in the project-file code and its tests run past the project's line-length limit, and a few names and comments no longer fit their use. We want tidy, consistently formatted code that keeps its current behaviour so reviews and diffs stay readable.

In the save-failure test, the check that the message starts with "The project file <path> could not be saved.\r" is one long EXPECT_TRUE line, and its streamed message wraps onto the next line. I want to give the expected heading a name in a local QString, heading, so the assertion fits on one line. The test still checks the same prefix and still expects some reason text after the first carriage return. Nothing in how SaveTo reports the failure changes.

The same tidy-up reaches other files. There, long string arguments get wrapped, includes get sorted, and a local pointer's type is left to auto. The helper refuseCount also refuses non-finite converted values, not only counts, so I rename it refuseItem and update its comment. That is a rename only: the message form "Error on Line %1 Item %2\r%3" stays the same. So the existing tests should pass unchanged, and no new behaviour needs pinning.